Stopping the engine's command thread is slow when no commands are waiting. The thread sits in its one-second idle wait and only notices the quit request when that wait runs out, so shutdown and connection teardown can stall for up to a second. The thread should notice a quit request as soon as it is made, while idle keep-alive timing stays as it is.

ThreadLoop takes mQueueLock, checks mQuit, and if mQueue is empty calls mQueueCond.wait_for with a 1000 ms limit and the free function QueueEmpty, which gets only the deque. I read that predicate as "keep waiting while this returns 1". Since it sees only the queue, a wakeup caused by setting mQuit finds the queue still empty and the thread goes back to sleep. The mQuit check after the wait then runs only when the second expires. That is the delay.

The predicate has to see the quit flag as well as the queue, so it needs the engine and not just the deque. I'll replace QueueEmpty with a static member, NothingQueued, declared in the class header. It takes `this` and returns 1 only while the queue is empty and mQuit is false. As a member it can read the private fields directly. A second condition variable or a sentinel quit command would also work, but both add more moving parts than one predicate.

The predicate probably runs under mQueueLock, so I still need to check that whoever sets mQuit does it under that lock, or at least notifies mQueueCond afterwards. Otherwise the wake can be lost.

A test should stop an idle engine and expect the thread to exit well under a second. It should also confirm that queued commands are still dispatched and that KeepAlive still fires about once a second when idle.